The open file's state (its name, whether it is open, whether it has unsaved changes, whether it is an unnamed new file) lives as bare public fields on the workspace editor, so tests and code poke at them directly. That state should be read through one owner and changed only through the document flows, so it cannot drift out of step.

Right now this write test sets up the "file just saved" condition by assigning ws.editor.currentFileName = path and ws.editor.modified = false. At the end it checks ws.editor.modified to confirm the device's settings are marked as differing from the file. Anything can flip those flags, and nothing ties a rename or a clean mark to the title or the save actions. Now that the file state moves behind ws.file with accessors, and changes go through form.flows().document(), this test has to follow. The other tests switch the same way, to isOpen, isModified, fileName and isUnnamedNew.

For the setup I use document().renameTo(path) and markUnmodified() instead of writing to ws.file. That way the test goes through the same path the program uses. I leave ws.editor.checkFailed where it is, because it is not file state. The test should still pin down that after the write, only the adjusted descriptor differs, both the device and the image hold 0x9502, and ws.file.isModified() is true.